The workflow tests set up their documents by reaching into the Qt grid model. They set the row and column counts, cells and type codes there, and they set the reaction text on the document model. The document's state is moving behind a single Document object. The Qt layer becomes a thin wrapper that forwards operations and signals what changed. These tests should seed reactions, cells and grid shape through the document itself, the same way real commands do. Then the grid view only observes, and the tests keep exercising the real path.

Today the workflow tests prepare the grid through `w.Grid()`. They call `setGridRowCount`, `setCell` and, inside `SetColumns`, `setGridColumnCount` and `setTypesList`. They seed the reaction with `w->document()->setReactionText(...)`. This works only because the Qt-facing `DocumentModel` and `GridModel` hold the reaction, cells, widths and type list themselves. That is changing. `DocumentModel` is becoming a thin QObject over one `Document`. A relay observer turns document notifications (shape about to change, cells changed, reaction changed and so on) into grid model calls and signals. `setReactionText`, `setLanguage`, `setFonts` and `setModified` go away. In their place come forwarding operations such as `setReaction` and `setCell(column, row, QString)`.

So the tests have to write through the document and let the grid follow. The reaction seeds become `w->document()->setReaction(...)`, and cells become `w.Doc()->setCell(...)`. A grid model edited directly would now fall out of sync with the document, or would simply lack those setters. Row counts go through `w.SetRowCount(n)` on the fixture. That keeps the fixture the one place that knows how to resize the document's grid. `SetColumns` is done inside an `EditContent` callback on the document content. There it resizes the widths (new ones at 100), the cell rows, the worked-out flags and the header names, and sets the type list in one edit. I prefer that to a string of per-column operations, because column count and types are set up as a single prepared state rather than a user command. The menu tests take the same treatment, with `Window->SetRowCount(3)` and `setReaction`.

There are a few edge cases. `SetColumns` must resize every existing row, and the `WorkedOut` matrix too, or a later read past the new width would go out of bounds. The fill value for `WorkedOut` is `false`. `FillGrid` sets the row count before writing cells, so rows 0..n-1 exist. In `symbols_without_a_weight...` the loop writes "left over" into rows 1 to 3 of column 2 after resizing to 4. The header comment now says every operation marks the document modified, except New, Open and Save and an on-screen column resize. So seeding through `setReaction` now probably marks the document modified where the old setter did not. The tests that check the modified mark need a look.

The assertions stay the same. The balanced text for the typed reactions, "3Cu+8HNO3>3Cu(NO3)2+2NO+4H2O" on a second balance, "4Lr+3O2>2Lr2O3" with empty weight cells and no messages, and a failed "2H2+O2" leaving "H2+O2" and the kept column. Together they pin down that the document-driven setup produces the same observable grid and text as before.